Adding a video hook still goes through the plug-in path: the command is split into a file and its arguments and handed to a plug-in loader. The libraries we load have no video hook plug-ins, so this path can never work. The option should refuse every value at once with the error text it already uses and leave video hooks switched off. The -timelimit and -threads entries also need a short note explaining their behaviour: one only warns, and the other is refused because codecs always run with one thread.

Today AddVideoHook runs SplitHookCommand on the value and fills a fixed std::array of kHookArgSlots char pointers with the tokens. It then calls AddVideoHookPlugin with the token count, the array and kHookArgSlots - 1. If that call returns non-zero it throws FFmpegException("Failed to add video hook function: " + value). Otherwise it sets options_.UsingVHook to true. Since the loaded libraries offer no hook plug-ins, this machinery does nothing useful, and the token loop writes into a fixed-size array that does not check the token count. I want the function to throw that same exception for every value and never set UsingVHook.

I could keep the splitting and make AddVideoHookPlugin always fail. That keeps dead plumbing and the fixed array for no reason. It is simpler to throw directly and drop the AddVideoHookPlugin member along with its declaration. Its definition needs to go too, and I have to check whether SplitHookCommand and kHookArgSlots are still used anywhere before removing them. Any code that branches on options_.UsingVHook should also be checked: with the flag always false, those branches are probably dead. The exception text must stay exactly as it is, because callers or scripts may match on it.

The timelimit and threads entries keep their behaviour; they only get comments. timelimit logs the llWarning "Warning: -timelimit not implemented on Windows", and threads throws "TODO: option - " plus the option name, because ThreadCount stays 1. Tests should check three things. Any video hook value, including an empty one, raises FFmpegException with the exact message and leaves UsingVHook false. -timelimit still logs its warning unchanged. -threads still throws with its existing text.